The README screenshot tool renders the sample register's accounts list, an account's transactions and notes, a report preview and the statement window. It has no picture of the payoff plan, so the README cannot show that feature. Add a screenshot of the payoff plan for the sample's three cards at 800.00 a month, highest rate first. Make sure the card standing view shows a sensible interest estimate for the current cycle, including when a statement has closed but is not yet reconciled. The tables in these pictures should also be readable.

At present the screenshot program registers the account, transaction, memo and statement procedures. It then walks the main frame through its windows and writes a PNG for each one. Planning procedures are never registered, so `PayoffPlan` can't be started from the frame. To add the shot, I register them with `planning::registerPlanningProcedures()` and close every subwindow so the plan window is the active one. Then I start `PayoffPlan`, find the `PayoffPlanWindow` child and type 800 into its line edit. The amount field is probably the window's only `QLineEdit`, and that is worth checking. After that I call `makePlan()`, maximize, settle and shoot `payoff-plan.png`. I guard the lookup with an `if`, so a missing window gives a plain screenshot and not a crash. The header comment has to name the new pictures too.

The sample also shows a problem in `cycleInterestOf`. It takes the cycle from the day after the last reconciled statement's closing date up to the next billing day. If a statement has since closed and is not yet reconciled, that end date is already in the past. The estimate then covers a finished cycle and not the one running today. I fix this by moving the cycle forward one billing period at a time while its end is before today. Each step starts the day after the previous end. Using a loop instead of a single step handles several unreconciled closings in a row.

The test should pin down the case where the 12/14 statement is unreconciled on 12/20. The cycle should then run from 12/15 to 1/14. Separately, the shared table helper stretches its last column, which looks poor in wide screenshots. Sizing every column to its contents reads better.